The application icon lookup reaches for a process-wide singleton that always reads the desktop's standard applications folders. Tests, the gallery and the panel cannot choose which applications are used for icons. The panel's icons should come from an application set that the composition root provides.

Today ApplicationIconProvider::requestPixmap calls DesktopApplications::shared(). That is a function-local static built from QStandardPaths' ApplicationsLocation. IconLookup::hasApplicationIcon does the same, and setUpPanelEngine takes only the engine. So no caller can supply its own set, and the scan is fixed on first use. I'll give the provider a constructor that takes a const DesktopApplications reference and stores it, and expose it through an applications() accessor. setUpPanelEngine then takes the set and passes it on. shared() gives way to a defaultFolders() helper, and the owners now hold their own DesktopApplications. Those owners are AppServices, the test PanelStores, and the gallery's main.

IconLookup has no set handed to it, so its create finds the "appicon" provider on the QML engine and borrows its set. If the provider is missing, hasApplicationIcon answers false instead of crashing. The provider keeps a reference, so the set must outlive the engine. I still need to check that ordering in PanelView and the QML test setup, where the fixture is now built before the engine is set up. A test should build a DesktopApplications from a temporary folder and check that the icon lookup uses those entries.